The main window has no working slave simulation. Dropping a response list file on it either does nothing or hands the file to the generic open handler. The response-list menu actions (new, open, on/off, create from protocol) are not tied to anything in the main form. There is also no rule for how a response list and bus-master mode interact. The main window should open dropped response lists, offer the response-list commands, and switch the slave simulation off before the device becomes bus master. Actions should be able to depend on whether the device is online.

Today TfMainForm only knows the call-list side. The file-opening callback handles TDroppedKind::CallList through FCalls and sends every other kind to FOptions.OpenFile. MasterOnOff stops a running master simulation before the device leaves master mode, but it does nothing about a response list. The session now has a slave-simulation component with ActiveResponseList and DeactivateResponseList, so the form needs a commands object for response lists, built like TCallListCommands.

I'll create a TResponseListCommands next to FCalls, using the same area, mode area, action table and window. It gets its own THooks. OpenMonitor, MonitorOpen and RefreshWindows are copied from the call-list hooks, so both command sets open and refresh the monitor the same way. SwitchToSlave is new: it calls MasterOnOff only when the device is currently master, so a response-list command can first move the device into slave mode. The drop callback checks for ResponseList before falling back to OpenFile, and it guards on FResponses being non-null, just as it does for FCalls.

MasterOnOff needs to work in both directions. Going from master to slave, it already ends an active call list. Going from slave to master, I deactivate an active response list first, then call SwitchMasterMode. The session's UpdateDisplay hook probably unloads the list on its own once the device reports master. Doing it explicitly here avoids a window where the device is bus master while still holding a downloaded list. I call FSession.DeactivateResponseList directly rather than a toggle on the commands object, because that toggle may ask questions or re-download.

UpdateActions also sets a new DeviceOnline field from FSession.Status().DeviceOnline(). This lets ApplyRules enable the response on/off action only while the device is online; the rule itself still needs checking in the action table. Tests should pin down four things. A dropped response list reaches FResponses->Open. Switching to master with an active list leaves ActiveResponseList empty. Switching master to slave still ends the call list. SwitchToSlave does nothing when the device is already a slave.